When the download list refreshes while the user is right-clicking, the context menu can be built for whichever row happens to be selected after the refresh, not the download under the pointer. The menu should always act on the download the user right-clicked, whatever the refresh did to the selection.

Right now ShowDownloadMenu reads the gid and status through selectedRowCell, which reads the selection model. The rebuild in DownlistRebuild resets the item count and changes the selection, sometimes clearing it when the selected index falls past the new end. So between the click and the menu opening, the selection can point at a different download or at nothing. Commands like pause or remove could then hit the wrong gid. The caller already knows which row was clicked. I'll pass that row in and read Gid and Status straight from downlistModel->cellText, then call selectGidForMenu with them.

The header comment says -1 means no row. I still need to check what cellText returns for -1 or an out-of-range row. It probably returns empty text, which gives the empty-selection menu. Every caller of ShowDownloadMenu needs the new argument. A test should open the menu after a refresh has moved or dropped the selection and assert that the entries match the clicked row's gid and status.